Static controls built from a dialog template with SS_ICON or SS_BITMAP get their picture loaded from the resource module when the dialog is created. Nothing ever frees that picture. If the control is destroyed, or the application replaces the image with STM_SETIMAGE or STM_SETICON, the loaded icon or bitmap leaks. The application is also handed back a handle it never loaded. Dialogs that are opened and closed repeatedly keep piling these up. A template-loaded picture should belong to the control. It should be released when the control replaces it or goes away, and it should not be returned as the "previous image" to the caller.

Today LoadStaticImage in the dialog code calls LoadIconW or LoadBitmapW and passes the handle in with an ordinary STM_SETICON or STM_SETIMAGE. StaticProc keeps only the handles in StaticState, icon and bitmap. It cannot tell a picture it was given by the app from one the dialog loaded for it. On replacement it returns the old handle as the previous image, and it has no WM_NCDESTROY handling for pictures. So nobody frees the template picture, and an app that dutifully deletes the returned "old" image would be deleting something it doesn't own.

I'll give the dialog a private way to hand over a picture with ownership: a new internal message, kMsgAdoptImage, in the items header next to the other kMsg* values. Its wParam is IMAGE_* and its lParam is the handle. Reusing STM_SETIMAGE with some flag would muddy a public message, and a separate setter function would bypass the window procedure. StaticProc takes the new message on the same path as STM_SETIMAGE, so fitting the control to the picture's size is unchanged. StaticState gains ownsIcon and ownsBitmap. When the current picture is owned and gets replaced, I release it (DestroyIcon for icons, DeleteObject for bitmaps) and report NULL as the old image. Ownership is then set to whether the new picture arrived by adoption.

Releasing icons needs DestroyIcon, which doesn't exist yet. I'll declare it in the painting header and implement it over mfp::ReleaseIcon. The header comment says the stock icons stay, so a LoadIconW result that is a shared stock icon should survive being released. That is worth checking in ReleaseIcon. In WM_NCDESTROY I release whatever is owned and clear both handles and flags. Icon and bitmap ownership are tracked separately, because a control can hold an icon set through IMAGE_ICON and a bitmap at once. Replacing the icon must not touch the bitmap. Both source files now include items.h instead of user_internal.h so they can see the message constant. That is probably fine if items.h pulls in user_internal.h, but it needs a look.

Tests should pin down several things. A template SS_ICON control returns NULL from STM_SETICON the first time, and the template icon is released. A second replacement returns the app's own handle and doesn't free it. Destroying a dialog whose static holds an app-supplied bitmap leaves that bitmap valid. Destroying one with a template bitmap frees it. STM_GETIMAGE still reports the template picture before any replacement.